When a model file fails to load or read, every later animation that asks for it makes the cache try that file again. Each retry repeats the import and logs the same error. A file that failed once should answer null at once until the cache is destroyed.

At present, TModelCache::LoadModel returns the cached model if there is one. Otherwise it builds a new Model and calls Load, and on failure it returns null and leaves nothing behind. ReadModel, on a failed Read, unloads the model, so it also leaves no trace. That means the next request for the same file starts from scratch. The header comments say only that a failed load leaves no entry and that a failed read unloads the model. I'll keep a std::set of failed file names next to models_. LoadModel checks this set just after the cache lookup and returns null without logging, because the error was already logged when the file failed. Both failure paths add the name to the set. I'm not adding a cached "broken" Model entry, because IsCached, FindModel and CreateAnimation would then treat that entry as a real model.

Entries stay in the set until the cache is destroyed. There is no way to retry a file. The header comments for LoadModel and ReadModel need updating, and the header needs to include <set>. A test should check several things. A file that fails to load is attempted only once, and a second LoadModel returns null without calling Model::Load again. A failed read makes a later LoadModel return null. Good files load as before.